Today, reading a report's rows makes every caller put together its own list of column names and pass in an output vector. Each caller can drift from what the layout actually prints, and two outputs have to be kept in step. I want the report to read exactly the fields its layout binds and hand back the rows together with their status.

Right now readRows takes a QStringList of fields and a QVector<RowValues>* to fill. It clears that vector, runs a SELECT of those fields ordered by seq on the work table, and returns a Status from guarded. The field list comes from whoever calls it. The layout already says which fields it prints, so that list can go stale or miss something. The Definition already holds those bindings: Field items in pageHeader, detail and pageFooter. So I'll derive the list there and dedupe it, keeping layout order. I'll expose it as boundFields so it can be tested and reused. Other modules are moving to Result<T> and guardedValue, so readRows should return Result<QVector<RowValues>> to match.

I'm keeping the status from guarded and filling r.value in place rather than using guardedValue. Edge cases: a field bound twice gets queried once. A layout with no Field items gives an empty list, which produces a malformed SELECT and a failed status. It's worth checking whether that can happen. Callers must switch to the new signature. Tests should pin down the dedupe, the section order, the seq ordering, and the error status on a bad table.